The player's tray icon is its own icon, a disc with soft, partly transparent edges, with a bold ">" drawn just left of it. A tray that ignores the alpha channel draws the icon by its mask alone. Nothing checks today what such a tray shows, so a dark fringe outside the disc or black holes inside it can go unnoticed. I want a test that pins this down for the real icon file and for the composed tray icon: nothing outside the disc, nothing black inside it. I also want an enlarged picture of both icons written out for a quick look.

The tray icon tests already build a text icon over a background icon and read it back as mask and colour through `Pixels()` and `ReadIcon`. `TextGoesOverTheBackgroundIcon` only counts black ink over a plain background. None of them use the player's real icon, whose edges carry partial alpha. That icon is where a mask-only tray can go wrong. A pixel that is nearly transparent in alpha but set as opaque in the AND mask shows its raw colour, often black. A pixel that is opaque in alpha but left out of the mask leaves a hole.

So the test loads the built `player/app/Sorivanel.ico` with `LoadImageW` at 16 by 16 from file. That way it checks the frame a small tray actually gets, not some other size. It reads the icon's mask and colour through `ReadIcon`, and its alpha through `GetIconInfo` and `traytest::ReadBitmap`. `GetIconInfo` hands back both bitmaps, so both must be deleted afterwards. The rule I pin is that a pixel is transparent in the mask exactly when its alpha is at most 128. Every opaque pixel must also be non-black, because black there means the colour plane was never filled in where the mask lets it through.

Then I set the text icon up the way the player does: "Small Fonts", bold, offset -12 across and -1 down, text ">", the loaded icon as background. I could compare the composed icon with some fixed expected picture. That would break on any font or offset tweak. I compare it with the disc's own mask instead, outside the region where the ">" sits. That region is the left six columns and rows 4 to 11, and inside it the text may legitimately add ink. Everywhere else the tray icon's mask must equal the disc's mask and show no black.

Failures about pixels are hard to read from messages alone. So the test also writes both icons, as the mask shows them, eight times enlarged on a grey ground, the program's icon on the left and the tray's on the right. The file is `tray-icon.png` in the built tests folder, written through the test support's PNG writer. Each assertion names the pixel and which icon it belongs to, so a report points straight at the edge pixel at fault. This needs the PNG and temp-folder support headers included.

Edge cases are the alpha threshold itself: the test treats exactly 128 as transparent, so whatever builds the icon's mask must round the same way. The carve-out for the ">" also has to match the offsets. If the player ever moves the glyph, the excluded rectangle must move with it, or the test will falsely flag the glyph's ink.